The fake V4L2 device used in capture tests keeps the "camera unplugs after N frames" setting in a plain int. A test thread sets it while the capture thread reads it, which is a data race. Thread-sanitized or stricter test runs should see no race here, without changing how the fake behaves.

Today FakeV4l2Io holds m_nUnplugAfter as a plain int. It means the camera goes away after that many frames, and 0 means never. The capture code probably reads it on its own thread as it hands out frames. A test can flip it while streaming runs, for example to simulate unplugging the camera mid-stream. That is an unsynchronized write against a concurrent read, so it is undefined behaviour and a sanitizer will flag it. I am making it std::atomic<int> with the same zero default, which needs the atomic header. A mutex would also work, but it is heavier than one counter needs. Nothing ties this value to the other fields, so it does not have to change together with them.

The change keeps the meaning and the default of the field. The frame-count comparison that reads it should still compile, because atomic<int> converts implicitly on load. I still need to look at whether anything copies or assigns the fake, since an atomic is not copyable. I should also check whether fields like m_damagedFrames are touched across threads in the same way. A test should change the unplug point while frames stream and then check that the camera goes at the right frame, run under a thread sanitizer.